The Design tests include a check that an exact item name passed to metadataViewMetadataList returns only that item, while a pattern still treats "_" as a wildcard. This name-matching check does not belong among the design tests. It should leave this file without losing the guarantee it pins.

The test creates two data items, beh_a_b and beh_axb, in domain 1. It then expects a lookup of 'beh_a_b' to return only beh_a_b, and a lookup of 'beh_a_b%' to return two rows. The rest of this fixture pins structural facts, such as first items, null references and empty member texts. How a name argument is turned into a match is a separate concern. Name handling is being looked at elsewhere too: the round-trip work now sends names holding "%" and "\" as themselves. So the exact-versus-pattern rule is better kept next to the lookup and naming tests than here.

I am dropping the test outright rather than rewriting it in place. The neighbouring tests do not depend on the two items it creates, so nothing else in this file needs adjusting. What I still need to check is that some other test keeps pinning both halves of the rule. An exact name must not pick up a sibling that differs only where "_" stands, and a name ending in "%" must still widen the match.